The Level class has grown into one flat object that holds dozens of loose member fields: effect lists, build-menu roots, HUD panels, tool types, day state, cash, advice and outcome values. It is hard to see which fields belong together or who touches them, and helpers that only work on one list still count as Level members. I want Level's state grouped into coherent parts, with free-standing helpers pulled out where they need no Level access. Behaviour must stay exactly the same: effects update and draw in the same order, and catalog celebration works as before.

Level currently stores its effects in two member vectors, effects_ and secondEffects_. AddEffect and AddSecondEffect append to them, InsertEffect and InsertSecondEffect insert into them, GetEffect indexes the first after a bounds check against GetEffectCount, UpdateEffects runs UpdateEffectList over each in turn, and DrawEffects draws the first list and then the second. CelebrateNewCatalogItems walks buildMenuRoots_ from index 1 and sets tabNoticeDelay_. These fields sit next to many unrelated ones, so the class has no visible structure.

The plan is to group state into small aggregates owned by Level. Effects move into an fx_ group with effects and secondEffects. Build-menu roots and HUD panels move into hud_. The tab notice delay, idle-tip flags and similar end-of-day values move into outcome_. Day, cash, advice, tools and categories get their own groups too. In this file that means renaming the accesses. fx_.effects and fx_.secondEffects replace the old vectors, hud_.buildMenuRoots replaces buildMenuRoots_, and outcome_.tabNoticeDelay replaces tabNoticeDelay_. The logic stays the same. I'll also add short comments on the public entry points, for example that the level takes ownership of an added effect and that the index-returning functions give -1 for null.

UpdateEffectList only uses its list, the time and the device. It reads no Level state, so it does not need to be a member. I'll make it a free function here, which also removes its declaration from the class. If nothing else calls it, it could also go in the anonymous namespace, but the signature change is what matters. I also considered moving the effect add, insert and update methods onto the fx_ group itself, the way DrawBuildMenu moves onto the HUD group in another file. But callers use Level::AddEffect across the codebase, so I'll keep those as Level methods and forward them to the group. That keeps the public surface stable.

The update and draw order has to stay the same. Today the first list updates and draws before the second list, and the free UpdateEffectList keeps its snapshot behaviour: effects that are added while the list updates wait until the next frame. The CelebrateNewCatalogItems guards stay as they are. It returns early in review mode, when the current level is below 1 outside free play, and when there are fewer than two roots. The cue plays at most once and never while the level is loading. GetEffect's bounds check depends on GetEffectCount, which also needs to read fx_.effects. I have to check where that is defined. Reset code elsewhere that clears effects_ and secondEffects_ must clear the new group fields, and the headers must declare the aggregates and any friend step helpers that reach into them.

One small cleanup: the continuation line of kWarningTextStyle is indented one space too far. I'll realign it while I'm in the file.

For tests, I want to pin down the observable behaviour. AddEffect returns sequential indices and -1 for null. InsertEffect places an effect at the given index. GetEffect returns nullptr outside the valid range. UpdateEffects removes finished effects from both lists, and an effect spawned during an update does not update until the next frame. DrawEffects visits the first list before the second. For CelebrateNewCatalogItems, roots from index 1 that were disabled become enabled, and the tab notice delay is set only when an enabled root is available.